When a run's hits file is read back, the warm-up event recorded in it clears penalties and points that the event file had already restored. The result is that a reopened run loses its penalties and points, and it no longer saves back byte for byte. A warm-up read from the hits file should only restart the timing. A warm-up given live by the operator should still start everyone again, penalties and points included.

Right now TRunCompetitor::ResetResults clears everything in one go. It resets the state, reference, total and best-lap times, laps, sector data, points, and the time, laps, position and best-lap penalties. An opened event reads the run section first and the hits file later, when the run is first shown. So the warm-up replayed from the hits probably calls this reset and wipes out the penalties and points the section put back. The position penalty target may also be affected, but that still needs a look. I'll split the timing part out into a ResetTiming. ResetResults keeps its full meaning by calling ResetTiming and then clearing points and the four penalties. The warm-up path that reads from the hits file then needs to call only ResetTiming, and I'll have to find and update that caller.

The live warm-up has to keep its current behaviour. To pin that down I'll add an Intake test: a competitor passes after the start, gets penalties and points, and then a warm-up event arrives. Everything should be zero afterwards, laps included. A separate read-back test should check that penalties, points and the section text survive the hits file's warm-up.